The test sources do not follow the project's formatting conventions. Namespace-closing comments carry a single space before the slashes, and long brace-initialiser lists are wrapped by hand. Bring the music and sound test file in line with the same style the rest of the code base is being moved to, so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The tests here are fine functionally, but their layout drifts from the style being applied across the project. The WriteValues call in the own-playlist test packs its five item entries (item0 through item4) several to a line, wrapped arbitrarily. The two closing namespace braces use one space before the comment. The other sources I am touching put two spaces before namespace comments and put one braced initialiser entry per line when a list of them does not fit. So I reformat to match: each item sits on its own line, aligned after the key argument, and both namespace closers get two spaces.

This is whitespace only. The keys, the paths (dir-relative files plus /dev/zero) and the order of entries all stay the same, so the playlist the test builds is identical. No assertions are touched. Nothing new needs testing. The existing suite should simply still pass, and a formatter run over the file should leave it unchanged.